Screen-reader users cannot tell what the path and text boxes in the main window are for, and the browse buttons next to them have no useful names. The boxes should be announced by their visible labels and the browse buttons given meaningful names.

This file wraps COM interface pointers in a small ComRef template that lives in its anonymous namespace. It is non-copyable, releases the pointer in its destructor, and exposes Out, operator-> and Get. The shell dialog code here uses it, and nothing else can. Naming the browse buttons means going through IAccPropServices from the window code. That is another COM object, and it needs the same release-on-scope handling. I would rather not keep a second copy of the template, so I am moving it into a shared win32/common/ComRef.h and including that here. The header should keep the same interface so the existing calls here compile unchanged. The CoTaskString helper stays local because only the dialog code frees CoTaskMem strings.

The main-window test should check that AccessibleObjectFromWindow reports each box's name as its label text. For example, the KPR directory box should read "Katalog danych KPR". Wine's accessibility layer probably does not read back IAccPropServices annotations, so the browse buttons' names cannot be checked there. The test should cover only the boxes and say why in a comment.